The interop tests do not yet cover AVIF files that carry a rotation (irot) or use 4:2:0 chroma subsampling. We need tests showing that such pictures decode the same way the reference tools render them, so that orientation handling and chroma upsampling cannot regress without anyone noticing.

The LibraryInterop suite already checks WebP, HEIF, AVIF and JXL against each format's own tools. Nothing exercises an AVIF with an irot box or 4:2:0 chroma, though. I plan a new TEST_F that uses CheckAll. It encodes alpha.png with avifenc using --irot 1 and --irot 3. The expected picture comes from ImageMagick rotating the source by -90 and 90, with a tolerance of 0 and the flag set to false. Because avifenc drops alpha from turned pictures, building the reference from the source PNG is fairer than trusting another decoder's alpha.

For subsampling I encode with -y 420 and --min 0 --max 0 and compare against heif-convert, with a tolerance of 1 and the flag set to true. That reference makes sense because libheif widens chroma by repeating samples, which is the same conversion our path relies on. The tolerance of 1 absorbs rounding. A comment above the test records these assumptions, including the alpha caveat.